While a file loads, the map's registry hands its new curves to the pictures lot by lot. A lot could only start exactly where the registry's record of recent curves starts. The pictures, however, also draw the parts announced after a lot's curves, before those curves are registered. The next lot then has to begin past them, and the registry can't serve it from its recent curves. We want such a lot to start at the requested curve, give the following curves each once and in order within its points budget, and leave nothing drawn twice or skipped.

Today `Registre::lot` takes its fast path only when `premiereRecente == debut` and the recent elements reach up to `courbes_.size()`. `dansBudget` counts from the start of `recentes` to its end: at least one element, and the one that crosses the budget is included. Suppose the caller asks for a `debut` past `premiereRecente`, because the pictures already drew the announced parts for curves 2 to 4. The condition then fails. The recent elements stay behind as stale leftovers, and the lot gets built some other way, probably by copying again.

I'll relax the condition to `premiereRecente <= debut <= courbes_.size()`. The first `debut - premiereRecente` elements get dropped, since they were drawn already. The budgeted count starts past them, and `dansBudget` gets an explicit end so it can count from any start. The old swap shortcut is kept, but only when nothing is skipped and everything fits. In that case `recentes` is replaced by a new scene, so I'll reserve room for it sized from the lot just taken (`dernierLot`), and `inscrit` grows it in doubling steps. Appending to a fresh large vector faults its pages in one at a time on the GUI thread. Pre-populating the pages (`faitPlace`) avoids that cost.

Edge cases. A lot asked for at `debut == courbes_.size()`, when every recent curve has been drawn, must come back empty. It must also leave `recentes` consistent, so that the next curves start a whole new lot. A positive budget still takes at least one element.

The test pins these down. It checks a first lot of everything, and then a skip of three curves with a budget of 250. At 116 points per curve, the third curve crosses that budget, so the lot holds exactly three. It then checks a follow-on lot of the rest and an empty lot at the end. Last, it checks that later lots begin right after it, with element data pointers that match each curve in order.